The header's comments no longer match how the portable trigonometry behaves. They understate how often the slow Taylor fallback runs, and they say nothing about how atan2 gets its angle, fast or in the reference versions. The comments should describe the real behaviour so readers know what to expect.

The overview says the 1/128 table settles the last bit except "a few times in ten thousand", when the Taylor series good to about 2^-104 decides. As the fast path stands, the fallback runs more often than that, closer to a few times in a thousand, so the figure needs correcting. Without this, anyone reading the cost estimate gets the wrong idea. The comment is also silent on atan2, though PortableAtan2SinCos already says its sine and cosine come mostly from the ones that refined the angle. I'll state plainly that atan2 starts from a small arctangent table good to about 2^-30 and takes one Newton step using the same sin and cos.

The reference namespace comment claims Taylor series alone with no table. That is not quite true for atan2, which probably refines the C library's angle rather than building one from scratch, so I'll say so. This is documentation only. The platform-exact limits (below 2^20 for sin and cos, finite atan2 arguments) stay unchanged. I should confirm the implementation really matches these words, especially the 2^-30 table accuracy and the single Newton step, before settling the text. Any test comparing fast against reference results needs no change.